The `import` command can destroy its own source. If the output path, or the path given for the TSV dump, names one of the dictd files it just read (the `.index`, `.dict.dz` or `.dict` of the main or reverse dictionary), that file is silently overwritten. This also happens when the path is a different name for the same file, such as a hard link. Import should refuse such an output and leave the input intact. Likewise, the TSV it writes in the same run must never be replaced by the compiled dictionary.

Today `run_import` reads the dictd pair via `import_dictd_dictionary`. It then writes the optional TSV and the compiled dictionary through `write_file_atomically` with only a path and the bytes. Nothing compares those paths to what was read, and the atomic rename replaces whatever stands there. `write_file_atomically` is gaining an `inputs` parameter, defaulting to empty. It refuses any path whose device and inode match an input, so hard links are caught too. It also refuses a path that is not a regular file or is not writable, and a replaced file keeps its mode. `run_build` will pass its `a.input`. My job here is to build the list for import.

The list is every file import may have opened. For `a.db1`, and for `*a.reverse` when present, that is the base with `.index`, `.dict.dz` and `.dict`. Since the check stats each input and skips any that don't exist, listing both dict variants costs nothing. The TSV is checked against these alone. The compiled output is checked against these plus the TSV, so `--tsv x` with an output of `x` fails instead of overwriting the dump. I append the TSV only after it is written, just before the final write. I'd rather fail than silently skip a write, since a user who repeats a path almost certainly made a typo. The per-file refusal cases are pinned by the compiler test. Ideally an import-level test would also check that naming `db1.index` as the output leaves it untouched.